In the list view, Delete, Enter and Insert trigger delete, edit and insert, but the same keys on the numeric keypad do nothing. Users who rely on the keypad expect them to behave identically, so the keypad variants should fire the same commands.

CreateListAccelerators builds a wxAcceleratorTable from a local array of three entries: WXK_DELETE to CmDelete, WXK_RETURN to CmEdit, and WXK_INSERT to CmInsert. It passes a hard-coded count of 3. wxWidgets reports the keypad keys as distinct codes, WXK_NUMPAD_DELETE, WXK_NUMPAD_ENTER and WXK_NUMPAD_INSERT, so they never match these entries. Adding three more accelerator entries that map those codes to the same commands is the simplest fix. The alternative would be to intercept key events and translate the codes, but that is more code and spreads the behaviour beyond the table.

Because the array grows, the literal 3 would quietly drop the new entries. I'll derive the count with std::size, which needs <iterator>, and cast it to int for the constructor. The header comment describing table 500 should also mention the keypad. A test should check that the table holds six entries and that each keypad key maps to the same command as its main-keyboard counterpart.